The full-screen banner shows again whenever the main screen is rebuilt after a sign-in, so a user who already saw it, and maybe dismissed it, during this run sees it a second time. It should appear at most once per app run.

This class already carries some per-run UI state, such as m_popCloseFullScrernAd, which records whether the user closed the full-screen ad. That flag tracks a close action, not whether the banner was ever displayed. The main screen probably decides each time it is built whether to show the banner, so a rebuild caused by a sign-in shows it again. I'll keep a plain boolean, false by default, that is set once the banner has appeared. I'll expose only a getter and a setter that sets it to true, because nothing should clear it within a run. I don't want to reuse the close flag, since a banner that was shown but never closed would still come back.

The code that builds the main screen still has to check bannerShown() before showing the banner and call setBannerShown() when it does. That caller needs a look. A test should build the main screen, then rebuild it after a sign-in, and confirm the banner appears only the first time.